A message sent to a box from the web editor can make an object write a file, for example with write or writewave. The file lands in the editor's folder, but the page never learns of it, so the user cannot retrieve what the patch produced. After such a message, the page should be offered every file that is new or changed, as a download, so the output reaches the user.

Today api_send looks up the box, checks the selector, atoms and inlet range, and calls maxhost::send. It then runs touch_attrs and returns ok. Elsewhere, uploads and downloads now share one folder, and host file access is confined to it once the server starts. So anything a message writes ends up in s.downloads_dir. Nothing tells the page about it, though. I want api_send to notice those files and push a "download" event for each through push_event, carrying the name and an /api/download/ URL. I still need to check that this route serves from the same folder.

I can't know in advance which messages write files, so matching selector names like write or writewave is out. Instead I snapshot the folder just before the send and compare after it. I map each regular file's name to its size and last write time, then offer any file that is missing from the snapshot or whose pair differs. That covers overwrites of an existing name too, though a rewrite with the same size and timestamp would be missed. I iterate with error_code overloads so an unreadable folder or entry yields an empty or partial map rather than a throw. Subfolders are ignored. Tests should cover that a message that writes a new file emits exactly one download event, that overwriting an existing file emits it again, and that a message writing nothing emits none.